Saving a document overwrites its file with no warning, even when another program, or the same file open in another tab, has written to it since it was opened or last saved, and those changes are lost. A save should ask before overwriting. Unsaved edits also need a recovery copy that can be brought back after a crash.

Today THTMLInfo records FullPath and DiskPath, the absolute path taken when the path was set. It keeps nothing about the file's state on disk, so itmSaveClick cannot tell that the file was written by someone else since this document read or wrote it. I'll keep a FileStamp of the file on the document itself. Taking it in OpenDocument before reading means a write that lands between the stamp and the read still shows up at the next save. After a successful save I take it again. SetFullPath clears it, because a stamp of one path means nothing for another. With a cleared stamp (a new path, Save As, or a file that did not exist) the save goes ahead without asking, and it also goes ahead when the file is no longer on disk.

The same record also carries a RecoveryId and a CopyStale flag for recovery copies. CopyStale starts true. mmoEditorChange sets it, and ShowDocument has to restore it, the same way it restores Saved, since showing a text counts as an edit. Tests should cover: an outside write followed by a save asks, and answering No writes nothing; a save with no outside write does not ask; switching tabs leaves CopyStale unchanged.